Commands in the main tray window are not handled the same way as in the other windows. A run-time error raised from a tray menu item, a click on the tray icon, a message from a later copy of the program, or the once-a-second timer does not reach the error window. Worse, if the timer's work fails partway, the timer is never re-armed and every later tick is taken for a nested one, so automatic updates stop for good. Every command should report its errors the same way and stay idle while long work runs, and the timer should keep ticking after an error.

Today this file wires its menu items through its own local helper, connectCommand. It skips the handler while ProgramIsBusy and puts a checkable item's tick back when it skips. It does not put the handler behind kit::guarded, so an error thrown from a menu handler is not shown in the error window. The timer's timeout and the menu's aboutToShow use a plain connect. The two tray callbacks, the SingleInstance message handler and the tray icon's own callback, call TrayWindowProc directly. None of these paths catch an error.

The worst case is Timer1_Timer. It sets TickBusy to -1, does its work, and only at the very end sets the next interval and clears TickBusy. If mnuNext_Click or the clock handling throws, neither happens. Every later tick then sees TickBusy still set and returns at once, so the schedule dies quietly. Putting the timer behind the guard would make the error visible, but that alone does not help, because the guard catches the error only after those two lines have been skipped. So I will move the re-arm and the reset into a qScopeGuard that is set up right after TickBusy is set. Then they run however the tick ends. The guard reads clock.now() when it runs, so the next interval is still worked out from the second at which the tick actually finishes, as before.

For the menu items I will not keep a second, local version of the busy rule. kit::on in FormKit now checks commandMayRun, which holds the same busy rule and the same untick of a checkable action, and then runs the handler inside guarded. So I can drop connectCommand and send every tray and drop-menu item, the aboutToShow signal and the timer through kit::on. The tray callbacks are not Qt signals, so I wrap them in kit::guarded directly. TrayWindowProc already does nothing while long work runs, so the busy rule stays its own job there. I will leave a short comment saying so at the tray icon callback.

There are edge cases I need to think through. commandMayRun lets a command run while busy if its context widget's window is modal and visible. frmMain is a QObject and not a widget, so its commands are always blocked while busy. That is what the old helper did for menu items. It is new for the timer and for aboutToShow, though. While busy, the whole tick is skipped, so the clock-set-back check and the re-arm do not run, and the timer probably just fires again at its last interval. The menu may also open without mnupopup_Click refreshing it. I still need to check that both of these are acceptable. Timer1_Timer keeps its own ProgramIsBusy test before mnuNext_Click, which does no harm.

Other code has to change with this. The error window's and the end-of-program dialog's buttons now go through kit::on too. They rely on the modal exception so that they still answer while the program is busy waiting on them. Any other window still using a plain connect for commands probably needs the same move, and that still needs a look.

A test should pin down several things. A handler reached from the timer that throws should still leave TickBusy at 0 and the interval re-armed, so the next tick runs. A checkable tray item clicked while ProgramIsBusy should keep its old state and not run its handler. An error from a tray menu item or a tray callback should reach the error window. Buttons of a visible modal dialog should still work while the program is busy.